The degree entry field in the coordinates exercise blocks non-digit keys through its own filter, and that key rule sits in the coordinate answer logic. It should work like a plain number field that uses shared input handling, and the answer logic should only read and judge values, not decide which keys are allowed. Entering answers must work exactly as it does now.

Right now TFUklad::eventFilter catches KeyPress on OdpEdit. It swallows any key that types a character unless CoordAnswer::KeyAllowed accepts it, meaning digits, backspace (8) or character 7. It always lets Delete through, and it lets through keys with empty text, such as arrows. That puts a widget concern into CoordAnswer, a struct that otherwise models the answer, the verdict and how the field is read. I'll call MakeNumberField(OdpEdit) from widgets/NumberKeyFilter.h instead. I'm not adding another per-form filter, because the widgets helper is the obvious shared place. Before I switch, I need to confirm the helper still allows backspace, Delete and the navigation keys. Character 7 is an odd entry and I don't know why it is there. I should check whether anything still depends on it.

The same eventFilter also handles FocusIn and FocusOut to recolour the captions of N, W, E and S, so that branch stays. Only the key branch goes, and the include changes from QKeyEvent to QEvent. KeyAllowed and its QChar include leave CoordAnswer, along with its tests. ReadField still reads only the digits, so pasted text like " 4°5" still gives 45, and that test should stay. The note about pasting can go from the header comment. The helper's key behaviour should be covered by its own tests, which probably need a look.